The FSRS weight fit runs for several epochs over every training pair, and while it runs the caller hears nothing and has no way to stop it. On a large review history that means a long, silent wait with no exit. I want the fit to report how far along it is as a share from 0 to 1. I also want the caller to be able to stop it partway. A stopped fit should say it was cancelled, should not claim to be better, and should leave the starting weights unchanged.

Right now `FsrsOptimizer::fit` loops over `options.epochs`. Within each epoch it walks `train`, gathers loss slopes into `gradient`, and whenever a batch fills it calls `step`, clears the gradient and runs `refresh`. At the end of the epoch it calls `step` once more for any leftover count. Only after all epochs does it fill `report.weights` and `report.after`. Between entry and return there is no point where the caller is told anything or asked anything. I plan to call the `options.progress` callback at the two natural checkpoints: after each batch step and at the end of each epoch. The callback gets the share done and returns whether to continue. I'm making the loop index-based so the share can be (epoch + pairsDone/train.size()) / epochs. An unset callback means "go on".

On cancel I return `report` right away with `cancelled` set. That happens before `report.weights = current` runs, so the report probably still holds the starting weights and `better` stays false. I need to check how `report` is initialised earlier in `fit`. The options struct also needs the `progress` field, and the report needs `cancelled`. The test should pin down four things: the shares never go down, the last share is exactly 1.0 (the end-of-epoch call uses epoch+1 over epochs), a full run still improves, and a callback that refuses past 0.3 gives a cancelled report with the default weights.